The headers across the project do not follow one consistent style. In some, the project's own headers come after the standard and third-party includes, and in others they come before. Trailing comments use two spaces before the slash in some places and one in others, or are padded out with extra spaces into columns that no longer line up. This makes diffs noisy and review tedious. The headers should follow a single uniform formatting convention: project headers first, then a blank line, then system and library headers, and one space before each trailing comment, aligned only within a tight group. Behaviour must not change.

In the layout header, the include of "ui/display_operations.h" currently sits after <array> and <string_view>. The constexpr geometry table has trailing comments naming the original controls (etimot, Shape1, Shape2, Shape4, Label3, Label2, Text1, Command1, Command2). Some of these are separated from the code by two spaces, and some are padded further so they line up with neighbours that have since changed width. The stroke table already uses a single space before its comments, so the file mixes styles within itself. The other headers have the same mix, from the view's member captions and the test display's answer and captions fields to the FilterAction and CommandOutcome enumerators.

The cause is probably hand formatting with no single rule behind it. I want one convention applied everywhere, and I want it to be what a formatter would produce. Hand-tuning columns breaks as soon as a line is edited. The convention is project includes first, then a blank line, then angle-bracket includes. In the test support header that means gtest moves into the sorted angle-bracket block with the standard headers instead of sitting alone at the top. Each trailing comment gets one space before it. Comments on directly consecutive lines are aligned as a group, and the alignment does not reach across unrelated lines. So kDialogOk and kDialogCancel are aligned with each other, while kDialogText, which is separated from them by the font-points line, gets a single space. kLetterFrame and kGallowsFrame lose their shared padding because a colour line sits between them. The enumerator comments stay aligned to their longest member.

I have to keep this purely cosmetic. Moving the project include ahead of <array> is harmless only if "ui/display_operations.h" is self-contained. I am fairly sure it is, but I should check that it includes everything it needs itself rather than relying on the standard headers having been pulled in first. The same check applies to game_state.h, word_dialog.h, dictionary.h and the others now placed first. I am not touching any values, names or text, so the twip rectangles, colours and kCreditText stay exactly as they are.

No new test is needed. The existing suite should build and pass unchanged, and a clean build after reordering is the real proof that every header includes what it uses. A formatter check in CI, if one is added, would keep this from drifting back.